When a modal dialog is open, the rest of the frame keeps running. Screenshot and pause keys still act, and game logic keeps going behind the dialog. A modal dialog should own the whole frame, so nothing else runs or reacts to input until it closes.

Right now run_due_frame calls map_keys and then goes straight into the normal frame. It handles the screenshot key, toggles pause on F8 and continues with the rest of the frame steps. Nothing checks whether a dialog is up, so input and updates leak past it. The dialog code lives in ui/dialog_runner.h, which I need to include here. I'll check at the top of the frame, right after map_keys so the dialog still gets fresh key state. If dialog_running() is true, I call dialog_frame(), tick the frame timer and return false, which matches this function's existing meaning of "pass ended early, timer ticked".

I could instead guard each handler separately, or use the pause flag. Per-handler guards are easy to miss when new handlers are added. The pause flag already means something else to the player, and a dialog closing shouldn't unpause the game. An early return keeps this in one place. I still need to check that the code calling run_due_frame treats a false return properly when it happens every frame. A test should open a dialog, press the screenshot key and F8, and check that no screenshot is taken, flag_paused doesn't change and the timer still advances.